A message box that carries a long report, such as a long error or summary, can grow taller or wider than the screen it opens on. This is most likely on a small screen or one with a high scale factor. The buttons then fall off the screen, and the title bar can too, so the learner cannot answer the box or drag it back into view. The box should stay within the space its screen offers, with its buttons and title bar reachable. If the text does not fit, it should scroll, and it should be laid out exactly as it is now.

Today MsgBox builds a plain QMessageBox, sets the window title, puts the text through Breakable and sets application modality. Nothing limits its size. QMessageBox sizes itself to its label in its show event, so a long text yields a window as large as the text needs, whatever the screen. The form windows are getting the same treatment: they are kept within a screen's room through the shared RoomOn and KeptInside helpers in plot/screen_room.h, and the box should use those same helpers.

I will subclass QMessageBox and act after the base showEvent has sized the box. At that point width() and height() are the natural size. If they fit RoomOn for the box's screen, nothing changes. If not, I find the label by its object name, qt_msgbox_label, and the box's QGridLayout. I swap the label for a frameless QScrollArea in the grid and move the label inside it. I fix the label at the size it already had, so its line breaks do not change. Then I fix the box at its width plus the PM_ScrollBarExtent, capped to the room, with its height capped to the room too. The label's name and the layout's type belong to Qt and are not public. So if the label is missing, the layout is not a grid, or the label is not a direct child of the box, I leave the box alone rather than guess.

Even a box that fits can open with its title bar off screen. So after any scrolling, I place it with KeptInside, using its frame's top-left and the screen's availableGeometry. A test should give an oversized text on a small room and check three things: that the "textScroll" area appears, that the box fits the room, and that the label keeps its size. A short text should get no scroll area.